A course held over several days gets every day titled the same. A French registration confirmation lists "Jour 1 : samedi 7 mars 2026, de 8 h 30 à 16 h 30" and "Jour 2 : …", and the two entries look identical in the calendar. Each day should be named by the course plus its day label, for example "Secourisme en milieu de travail (Jour 1)". The reader should also take "Confirmation d'inscription" as generic rather than as the name. A lone "Day 1" line stays unlabelled.

Today `TitlePicker::title` returns `finished(best->text)` for every event that shares the heading, so both days get the same string. I want to append the line's day label ("Jour 1", "Day 2", "Tag 3", "Partie 1", and so on) when the event's own line starts with a word like day/jour/tag/part followed by a number from 1 to 9. I only want this when at least two of the events' lines carry such a label. So I count them once in the constructor instead of deciding per candidate, and one labelled day stays as it is. If the chosen title already starts with the label word, I leave it alone so it doesn't become "Jour 1 … (Jour 1)". I apply the suffix only to a chosen heading. The fallback that uses the line text already contains the label.

Two other problems get in the way. "Confirmation d'inscription" has to count as generic heading words, so the course name after the dash wins. I add registration/inscription/anmeldung, and I strip an elided "d'" or "l'" before the lookup. Second, "16 h 30" wasn't seen as 24-hour notation, and the 45-minute dinner note probably risks pushing 8 h 30 into the evening. So `writesTwentyFourHours` should accept an hour from 13 to 23 followed by "h" or "uhr". The test pins both titles, 08:30–16:30 on each day, and a single "Day 1" line without the suffix.